The call-stack types in the profiler core (FunctionId, LineNumberInfo, CallSiteId, Callstack, ProcessUid) are bare data today. They cannot be rendered for a report, hashed with the keyed hasher, or printed in diagnostics. Report code needs a resolved stack rendered as joined frame labels, optionally with the source text of each line. Looking up function names and reading source goes through the Python side. These types should also be usable as hash-map keys, with hashing that agrees with their equality, and should print in the record notation the other diagnostics use.

Right now this header only declares the identifiers. CallSiteId pairs a FunctionId with a LineNumberInfo variant, which is either a LineNumber or a BytecodeIndex. Callstack holds the frames outermost first, plus an optional cached_callstack_id pair that equality deliberately ignores. There is no way to turn a stack into text, nothing feeds these into KeyedHasher, and nothing formats them with fmt. Renderers, maps keyed on stacks, and debug logging all need these.

For rendering I want Callstack::as_string(with_source_lines, locations, separator, line_cacher). It takes the function registry as an abstract read interface, ReadFunctionLocations, which returns a FunctionLocation of three string_views: function, filename and display_filename. I keep the lookup behind an interface rather than naming the concrete registry, so renderers and tests can pass their own. The views borrow from the lookup, and I state that lifetime in the comment. Unregistered ids map to "UNKNOWN" in all three fields, so rendering never fails for that reason. Frames need a plain line number, so get_line_number extracts it. A BytecodeIndex reaching a renderer means resolution was skipped, which is a bug. The implementation should treat it as such and not invent a number.

Source lines come from Python's line cache and need the interpreter lock. This core should not depend on Python, so I use a function-pointer hook, set_source_line_provider. The Python-facing code installs it, and until then every line is empty. LineCacher::get_source_line wraps the hook and never fails. An unknown line, a missing file or a Python error all yield "". A plain function pointer keeps the hook noexcept and free of ownership questions, unlike a std::function. The .cpp side still has to define the global provider, LineCacher, get_line_number and as_string, and the Python binding has to call the setter. I need to check those places.

For hashing, I add hash_append overloads next to the types. A stack writes its length first, so that adjacent stacks in a composite key cannot collide by shifting frames between them. Then each frame writes its function id, the variant index as a u64, and the 32-bit payload. LineNumber goes in as u32 and BytecodeIndex as i32. The cache slot is left out, matching operator==, because equal stacks must hash equally whether or not they are cached. ProcessUid writes its u32.

The fmt formatters render FunctionId(n), ProcessUid(n), LineNumber(n)/BytecodeIndex(n), a CallSiteId { function, line_number } record, and a Callstack record whose cache slot shows as Some((a, b)) or None. That keeps the output consistent with the other diagnostics. fmt::join over the calls needs fmt/ranges.h (or fmt/format.h in older fmt), and the hasher comes from memtrack/hash.h. I also add small make and from_vec constructors and to_vec for callers that build stacks.

Tests should check several things. Two stacks differing only in cached_callstack_id hash and compare equal. LineNumber(5) and BytecodeIndex(5) hash differently. [a],[b] differs from [a,b] when hashed in sequence. The exact formatter strings, including the braces, are pinned. as_string with a stub ReadFunctionLocations joins frames by the separator. With no provider installed, source lines are empty. Unknown ids render as UNKNOWN.